The ceremony tests ask the controls layer whether the break-music stop button and volume slider are enabled. The break-music box's enabled state is now set by what the break schedule publishes, so the tests should check that published state. Otherwise they check something that no longer decides it.

Right now the fixture's `enabled(name)` looks up the named control and asks `controls().isEnabled` for every name. The break-music box no longer gets its enabled flags from that path. It follows the box state the break schedule exposes through `shell->breakSchedule().boxState()`, which carries `stopEnabled` and `volumeEnabled`. A test that asks about `breakMusicStopButton` or `breakMusicVolumeSlider` through the generic control lookup would read a widget flag that probably no longer reflects the schedule's decision. I want those two names to answer from the published state instead.

I am keeping the change inside `enabled` rather than rewriting each test call. That way the existing assertions stay readable and keep using control names. The two names are matched exactly, and every other name still goes through `controls().isEnabled`. `visible`, `text` and `value` are left as they are. The hostile-input test already reads the playlist view and volume through the break-music page, which is the same kind of move.

Tests should pin down that the stop button and slider follow the schedule across the start and stop of a break.